When the scenario tooling rebuilds an engine from another engine's exported DM sessions, the exported states keep their session keys in the clear in memory after use. They should be zeroed once restoring ends, whether it succeeds or stops early on a refused session. A failure should keep reporting the chat error's text.

Today the `restored` helper builds a fresh engine and loops over `from.export_dm_sessions()`, passing each `stored.state` to `restore_dm_session`. On the first refusal it returns `chat_failure(key.error())`. The exported vector is a temporary and is simply dropped, so the plaintext state bytes are never wiped, on success or on early return. I'll move the loop into a shared helper next to `find_v3_init_for_device` that takes a mutable span of `ChatV3StoredDmSession`. It holds a small RAII guard that calls `velmora_secret::wipe` on every state in its destructor. That way every exit path wipes, including the early return, and I don't need a wipe call before each return. The helper fails with the error's message, and `restored` forwards that error. The `ChatV3DmEngine` using declaration moves into the header. A test should check two things. After a successful restore, every state is non-empty and all zeros, and the fresh engine has the same sessions and can fan out. On another device that refuses the first session, the error text matches a direct `restore_dm_session` call, everything is still wiped, and no sessions are left on that engine.